The language file name (G_LANGFILE) and its open flag are process-wide today. A language-file browse running on its own thread can therefore redirect a running import into another project's file. Each thread should keep its own language file. The browse tests should check the value as the browse's thread left it.

Right now G_LANGFILE and G_LANGFILEISOPEN are plain globals. Whatever thread sets the name, every open of LANGFILE anywhere uses it. A BrowseLTF window running on its own thread sets G_LANGFILE to its project's file, and that leaks into any other thread that is using the language file. The data module is becoming thread_local for both, with a thread seed so that a started thread begins with its starter's values. After that, the test fixture's main thread no longer sees what the browse thread wrote.

That means this test cannot read G_LANGFILE.clip() after closeBrowse() on the test thread. It would get the test thread's own copy, and that proves nothing. Instead, inside the thread body, right after vxsmb::BrowseLTF() returns, I copy G_LANGFILE.clip() into a new fixture member, langFileAfter. Then I compare that member to projectFile. The assertion still pins down the same thing: the file chosen in the settings window never replaces the project's file on the browse's thread.